When the adaptive isolation finds a failing pair of nodes or a marginal node (one that failed once and then passed), the run view today only records it as an isolation line. No issue card appears. That hides the most useful result of the search, because neither a pair nor a marginal node has a failed result of its own that would give it a card. These findings should appear as issue cards while the run is going on. They should stay after the completion arrives, each shown once, and be cleared when a new run starts.

Today `recordIsolation` handles a finding that carries a string "evidence" by appending "step: message (evidence)" to `m_isolationLines` and returning. No issue is raised. A node isolated by itself is already covered, because its own failed result produces a card. A pair or a marginal node has no such result, so it never becomes a card. `finishStream` then builds `finalIssues` only from the completion's issues, so even a card raised live would be lost at the end.

I'll build a `ResolutionIssue` in that same evidence branch. Its category is "validation" and its error is the message plus the evidence in parentheses. When "isolated_pair" is an array of two strings, the nodes are the pair and the id is "ISS-<step>.pair-a-b". When "marginal_node" is a string, the id is "ISS-<step>.marginal-x". Any other evidence finding, such as an isolated single node, creates no card. I push the card through `putLiveIssue` and set `issuesChanged`. I also keep a copy in a new `m_isolationIssues` member, because the completion payload probably will not list these findings. In `finishStream` I append each kept card whose id is not already in `finalIssues`, so a completion that does list one does not produce a duplicate. `reset()` must clear the member, or a later run would carry the old cards forward. The member also needs a declaration in the header.

The test should cover four things. A single isolated node adds no extra card. The pair and marginal cards appear after the failed result's card, with the right ids, nodes and error text. After a failing completion and `finishStream`, the order is the same and nothing is duplicated. After `reset`, a new failing completion leaves no issues.